The meter run gives its reasons for failures, skips and stops only as finished English sentences. The settings window cannot show them in its own language, and the command-line tool cannot word them differently. If the port goes away partway through, every remaining meter is still probed and blamed for not answering as a meter of the family. An address outside 1..247 is still sent out, as the broadcast address or wrapped into the address byte. The run should report why each meter or block ended in a form each front end can word itself. A lost port should end the run, with the meters it never reached marked as such. A bad address should fail without anything being sent.

Right now MeterRun builds every reason as a QString at the moment it happens. NoAnswer formats the exception or "did not answer" with the address. Answer writes the family-mismatch, write-confirmation, wrong-size and read-back messages inline, and appends "(block key)" when the phase is Read. Stopped meters get "stopped before meter N" in nextMeter's loop. The driver's failure also arrives as a string, and an empty one means no answer. The GUI therefore has to hand English text into a run whose results it shows in another language. That is the main thing I want to untangle.

I will carry a structured Reason instead. It holds a kind plus the few facts each kind needs: the exception code, the answered and expected byte counts, the family found, the driver's own words for a lost port, and the written and read bytes for a read-back mismatch. Outcome gets a why in place of the string. It also gets a written flag, so a block whose write was confirmed but whose read-back failed or differed is marked as such. The English wording moves into a free ReasonText(run, outcome), which can look up the block key and register start from the outcome's block index. It can also decide the "(block key)" suffix from whether the run writes, which replaces the old check on the phase. I could have kept strings and let the GUI parse them, but that is brittle. A kind the GUI can switch on is the honest interface. I also add a MeterList helper that folds consecutive addresses into ranges for messages.

The second problem is the lost port. Answer takes a missing reply and lets the probe continue, so with the port gone each later meter fails its family check with a misleading reason. I will treat NotSent and PortLost as ending the run. If there is no reply and the failure is one of those, the meter under way fails with that reason and the run sets lost_ in endMeter. Every meter not yet begun then becomes a Stopped row with the NotReached kind. I'll expose Lost() so the caller can tell.

To avoid duplicating the skip logic, I'll fold the constructor's first probe setup and nextMeter's stop loop into one skipMeters routine. It resets block_ and phase_ and walks forward over meters that need no requests: not reached after a loss, stopped after Stop(), or with an address outside 1..247. The last case gets a Failed row with BadAddress. Each skipped meter still adds its block count to stepsDone_ so progress stays right. As a second guard, FamilyProbe::Next returns nothing for a non-meter address, since the uint8 cast in Next would otherwise wrap. IsMeterAddress lives in the header so the scan and GUI can share it.

Elsewhere, the GUI's failure mapping needs to return a Reason. Its exception case carries no code, so it needs its own wording rather than "exception 0". kzctl should switch to ReasonText. The Answer default becomes a NoAnswer reason, and NoAnswer still maps a None failure to NoAnswer.

Tests should pin several cases. The port lost at the probe of the second of three meters should give a PortLost row for that meter, NotReached for the third, Lost() true, and no further requests. Addresses 0 and 248 among valid ones should get BadAddress rows with nothing sent and full progress counted. Stopping mid-run should still yield the old stopped texts through ReasonText. A read-back mismatch should keep the wrote and read bytes and set written. The block suffix should appear only for read runs. MeterList should render consecutive addresses as ranges and use "meter" only for a single address.